The GIS layers dialog can show a window and take it, but it cannot write that window out as a description for `torvex-lesson build`. The only way to get one today is to dump the dialog's description by hand, and that names the rasters by whatever path the dialog was given. Such a description breaks as soon as the folder is moved or build runs from another working directory. I want to save the description from the dialog, next to the rasters, with the rasters named relative to the description's folder. The file should then travel with its rasters and still build to the same lesson the dialog takes.

Right now `GisLayersDialog::Description()` takes no arguments. It merges `gis::WindowDescription(source_, centre_, CellSize())` into a blank lesson, and `WindowDescription` copies `source.fuels` and `source.elevation` into "map", "elevation" or "landscape" exactly as given. The existing test streams `d.Description().dump(2)` into window.json, runs torvex-lesson build on it from the test's own working directory, and compares the result with `d.Taken()->Save`. It passes only because the paths are whatever the test supplied, and it never checks that the file survives a move.

The description is not the problem. The problem is what it is relative to. Build reads raster names relative to the description's folder, so the dialog has to know where the file will live before it writes it. I plan to pass a `savedIn` folder down to `WindowDescription`, which defaults to empty so current callers keep the paths as given. There, each path goes through `weakly_canonical(absolute(...))` and `lexically_relative`. If canonicalisation reports an error, or the relative form comes back empty, I fall back to the original string rather than write something wrong. Making every path absolute would be simpler, but that is exactly the thing that does not move.

On the dialog side I add a "Save Description..." button, enabled alongside Take once a summary has been built. It starts in the fuel raster's folder and appends ".json" if the name lacks it. The actual write goes through a `SaveDescription(path)` method so a test can call it without the file dialog. It writes through OutputFiles, with the rasters registered as inputs so they cannot be overwritten, and puts the reason on the message line on failure.

The test should pin down three things. First, none of "map", "elevation" or "landscape" is absolute after saving. Second, build run with `cd /` produces the same bytes as the taken draft's Save, so the working directory plays no part. Third, after copying the rasters and the JSON into a "moved" subfolder, build from there matches too. The copy has to include side files: a landscape's projection sits beside it, so I copy every file whose name starts with the raster's stem plus a dot, and skip an empty elevation. I remove built.fgl before each run and capture stderr into err.txt so a failure says why.